The main window is locked to one size, so on a large screen the preview stays small, the window cannot be maximised, and it opens centred every time instead of where it was last left. Slots show only as thin ticks on the seek slider, which are hard to hit and say nothing about how long a slot lasts. Hot Spots also cannot be seen or moved on the picture itself, and there is no way to look around the movie as a visitor will. The editor should resize, remember its place, show slots clearly, and let Hot Spots be seen, placed and previewed on the picture.

Today the constructor pins the client to kClientWidth by kClientHeight with setFixedSize and sets the layout's size constraint to SetFixedSize, and the window flags leave out the maximise button. showEvent always centres the window on the available screen area. The Hot Spot panel is told only where the picture ends, through setMarkerBottom(header_.pictureBottom), because that never changed. Slots reach the user as ticks on the SeekSlider: showSlotTicks hands the transport strip the Hot Spots and current slot, and a tickClicked signal runs the slot selector.

For resizing, the fixed size becomes a minimum and the fixed constraint goes. The yaw marker's geometry depends on where the preview sits, so once the preview host can grow the panel needs the whole picture frame, not just a bottom edge. I give it setPictureFrame with the host's geometry and pictureBottom(header_), once in buildParts and again from a small helper that watches the client and preview host whenever they grow. Then I resize to the layout's minimum size so the first showing is still the compact window. Remembering the place means restoring it before the window is shown and keeping it in closeEvent, only on the path that really accepts the close. When a place was restored, showEvent must not centre the window over it. A one-shot flag cleared with std::exchange covers that, so a later show centres as before.

The slot ticks become bars in their own lane under the slider, sized by how long each slot is shown. The slider loses its tick hit-testing, and the window connects to the lane's slotClicked instead, still running the slot selector command. Renaming showSlotTicks to showSlots fits what it now does. Besides the lane, it draws the Hot Spots on the picture with marksAt at the player's current position. A frame from another time can show a different slot, so showSlots also has to follow the QMediaPlayer's positionChanged. The player's media player only exists once a movie is open, so I connect in the opened handler, and Qt::UniqueConnection keeps repeated openings from stacking up connections.

That connection has a teardown hazard. The destructor resets editor_ first, and the player going down may still report one last position, which would call showSlots into a dead editor. So the destructor finds the QMediaPlayer child and disconnects it from this window.

The picture also has to know the movie's field along with its stereo layout, so the stereo follower passes format.field to it. The look-around start comes from the settings through lookStartOf. While looking around, the flat-picture yaw marker means nothing, so it is hidden for as long as the picture says it is looking around. Placing works through one callback. A slot of 0 means the current slot, for a double-click. A drag sends a stream of moves and then one with done set. Each move turns the slot through editor_->turnSlot. Moves in progress go to history as typed, and the final one records, so a whole drag undoes as one step, the same way a typed field does when it is left. After every move the lane and the marks are redrawn.

Tests should check that the window can grow past its minimum and that the panel's picture frame follows the preview host. They should check that a restored place is not overridden by centring. Marks should change as the position moves between slots. A drag should leave exactly one undo step, and a double-click should turn the current slot. Closing the window with a movie open must not reach the editor after it is gone.